Loading a stored preset trusts each value's bytes and ignores its stored type and size. A text "abc" stored where a number belongs reads as 6513249. A one-byte number is taken as far as it goes. A text of any length is read whole, whatever the text limit. A value of the wrong type or size should count as missing: a number that has a fall-back gets that value back, and any other key marks the preset as damaged with one warning. Each value treated this way should also be named in the trace log, so the cause can be found later.

The loader reads each key of a preset by its bytes and nothing else. The current test shows this. Every case is written as reg_binary whatever the key holds. A single byte 0x08 under "spac-tab stops" loads as 8. Only a number longer than its 4 bytes is caught: "corr-cap first letter" falls back to 1, and "spac-tab stops" makes the preset fail. Texts are read whole, with no check of their type or length. So a text can pass as a number, and a number's bytes can pass as a text.

The cause is that the read path looks at the byte count but never at the stored type. For numbers it only rejects counts that are too large. For texts it has no upper bound at all. The rule I want is short. A number must be a dword of exactly 4 bytes. A text must be of the text type and fit within reg_max_text_size including its NUL. Anything else goes into the same "missing" branch that fall-backs and damage already use. The loader can probably already tell a key with a fall-back from one without, so that branch should need no new logic.

I could instead widen or narrow short numbers, or cut long texts down to the limit. That only adds more ways to guess, and the 6513249 case shows where guessing leads. Taking the value as missing reuses behaviour that is already tested: the fall-back number comes back, or the preset is damaged with exactly one warning. Texts keep the two lenient rules they have now. A text without its NUL ends at the stored bytes, and one with an inner NUL ends at that NUL. Those come from how text is stored, not from a wrong type, so they stay.

The edge cases are worth spelling out. A 4-byte little-endian 8 stored as binary must now be rejected, because the right size with the wrong type is still wrong. A one-byte dword is rejected too, even though its type is right. A text where a fall-back number belongs, "corr-correct spelling", loads with 1. Binary "teh" under a text key is rejected. A text of reg_max_text_size - 1 characters plus its NUL loads unchanged, and one character more is rejected. That pins the limit to the exact byte and catches an off-by-one either way.

Each case in the test table needs a type field, so that set_value writes what the case says. The loader should also write a line to the trace log naming the key, in the form "\"key\" holds a value of another type or size". The test opens a log file in the test folder before storing and closes it after load, then searches the log for that line. The line should appear for every case except texts that load, including the repaired fall-back numbers, since those were still taken as missing. I still need to check that the trace log can be pointed at a file and closed between cases in a loop, and that opening it fresh each time truncates the previous case's output.

In sum, the test pins five things: whether the preset exists, the warning count of zero or one, the number or text that was read, the exact text limit, and the log line. A comment at the top of the test should state the rule and the old wrong readings, so the reason for the cases is clear without looking at history.